Comparing a measured response matrix against the model is slow and memory-hungry on large machines. The residuals, the RMS sums, the outlier search and the robust spread all run on one core. They also allocate a zeroed residual matrix next to the measured one, and the spread estimate copies every included residual before taking medians. I want the comparison to use every core the process may use and to avoid holding needless full-size copies. The reported numbers and the outlier list, including its row-major order, must come out bit-for-bit the same however many threads run.

Right now `compare` takes the measured matrix by const reference and allocates a fresh zero-filled `Dense` for the residual. It then walks every entry once, in row-major order. In that single pass it keeps running totals for the measured, model, reached and upstream sums and chi², plus per-monitor and per-corrector sums and counts. `outliers_with` is another serial double loop. `robust_sigma` copies every included residual into a new vector, takes a median with `nth_element`, turns the values into absolute deviations and takes a second median. For a large matrix that means one core doing all the work and at least two extra full-size buffers.

The part that needs the most care is determinism. If I split the single pass across threads and add partial totals as they finish, the floating-point result depends on the thread count and on scheduling. So I give every sum a fixed order. Each monitor's sums run along its row in column order into a small per-row record. Each corrector's sum runs down its column in row order. The global totals are then added over the row records in row order, in one thread. The per-monitor and per-corrector orders are the same as today's. The global totals are not: they become a sum of row sums rather than one running sum. So they can differ from the current output in the last bits, but they will no longer vary with the number of threads. I use the block helper in `parallel_blocks.h`. Its blocks depend only on count and block size, so per-block results combined in block order are stable. I use 16 rows per block for the row pass, and 512 columns per block for a separate column pass. In that pass each block owns its own `corrector_sums[j]` entries, so there is no sharing. I considered computing corrector sums inside the row pass with atomics or per-thread vectors, but either would reintroduce order dependence or cost a column-length vector per block.

For memory, `compare` will take `measured` by value and overwrite each entry with its residual as it reads it, then move that storage into `result.residual`. The caller has to cope with that. It should move the measured matrix in if it no longer needs it, and anything reading `c.measured` afterwards needs a look. The summary should take rows and columns from the residual, and `write_matrix` can take its matrix by value and transpose in place. `Dense` gains an unset constructor for matrices that are filled completely, and `place_model` uses the same block helper.

`outliers_with` collects hits into one vector per row block and concatenates them in block order, which keeps the row-major ordering callers see today. `robust_sigma` stops building its own copy and calls masked median routines from `median.h` over the residual and mask directly. The even-count convention of the existing median (average of the two middle values) has to carry over, and an empty mask must still give NaN.

For edge cases: with zero rows or columns, `block_count` is 0 for the pass over them and `for_each_block` returns at once. The RMS values are then NaN through `rms`, and the per-monitor and per-corrector lists are empty or NaN where a row or column has nothing reachable. When `sigma` is null, chi² stays untouched, and `chi2_reduced` is only set when the reached count is nonzero. `rms_upstream` still uses entries minus the reached count.

Tests should pin down several things. Running `compare` on one thread and on many should give identical results: same doubles in the residual, the RMS fields, the per-monitor and per-corrector lists and `chi2_reduced`, and the same outlier list in the same order. The result should also match a straightforward reference within rounding. `robust_sigma` needs checks on even and odd included counts and on an empty mask. Matrices whose row and column counts are not multiples of 16 or 512 should be covered too.